The log stream tool test that runs the monitor as the user nobody (uid 65534) fails when that user cannot reach the tool in the build folder, such as when the build lives under a private home. In that case the test should skip with a clear reason rather than fail for an unrelated cause.

ExitsAtOnceWhenNoFeedCanBeRead already skips when the kernel log is readable by any user or when /run/systemd/journal exists. It then calls start(monitorArguments, 65534) to run the tool as nobody, a user without CAP_AUDIT_READ or CAP_SYSLOG. If nobody cannot execute the tool binary, for example because a parent folder denies traversal, the run probably fails, or exits quickly for the wrong reason, and the test then reports on something it was never meant to check. The sandbox test WorksForAnOrdinaryUser has the same problem. It handles it with an inline fork that drops to nobody with setresgid/setresuid and then checks access(..., X_OK).

I don't want to copy that fork block into a second test. I'll move it into a shared helper, test::userCanExecute(uid, paths), in support/RunAsUser.h, and have both tests call it. Dropping privileges only works when the test runs as root. The sandbox test guards this with getuid() != 0, but here that still needs a look, because start already takes a uid. I'll place the check right before start, after the environment skips, and give it the same skip message the sandbox test uses. The test should still verify that the tool exits at once when it is reachable.